PNG files are always decoded at full size today, even when the window or the preview box will show only a small reduced copy or just the top-left part of the picture. A very large PNG therefore costs its full memory and decoding time before anything appears. JPEG files already avoid this. I want PNG decoding to accept the same kind of request and produce the reduced picture or the visible corner directly. The result must match reducing the full decode, for every valid file in the test suite, including interlaced files and those with packed palette or grey samples.

At the moment the PNG decoder has only the whole-picture form, decodePng(path, bitmap). The preview code in TabForm2::decodeSelected switches on the decoder. Only the JPEG branch receives a request with the screen size and the fast flag, and only that branch can come back reduced. The PNG and BMP branches load the whole file. The JPEG request and status types are specific to that decoder, so I am turning them into shared request and status types. The preview can then pass one load context through a common file loader. When fast is set, it asks for a shrink-only fitting, so a picture far larger than the box is read reduced.

For PNG, the cheap approach is to decode whole and then scale, but that keeps the full 32-bit bitmap in memory, which is exactly the cost I want to remove. Instead I feed decoded rows into the same PictureBuilder, using the plan from planDecode. I read the samples in the file's own layout: packed 1, 2 or 4-bit indexes and greys stay packed and are not expanded first. A reduced decode is then the area average, produced row by row. When no fitting is requested and the screen is smaller than the picture, the builder keeps the top-left corner.

The hard cases are interlaced files, where no complete row exists until the last pass. Those probably need their passes gathered in the compact native layout before the rows go to the builder. The packed bit depths need careful unpacking at odd widths. Rounding in the averages can differ slightly from averaging already-expanded 32-bit rows, so I allow a difference of one per channel in the reduced comparison. The corner comparison must match exactly.

The test walks the whole suite and skips the deliberately broken files whose names start with 'x', and anything smaller than 16 in either dimension. For each file it decodes whole, then asks for a quarter-size shrink and asserts that the plan kind is Reduced and that the result is reported as reduced. It builds the expected picture by pushing the whole decode through PictureBuilder with the same plan and compares sizes and channels. It then requests an odd corner of width/2+1 by height/3 and requires exact pixel equality with the whole decode. It also requires at least 130 files to be checked, so that skipped files cannot silently empty the run.